When the session closes, the terminal is closed or someone presses Ctrl+C, the launcher dies on the spot. A half-written temporary cache can be left behind, and a running game is left without its launcher. These requests should end the launcher the way it ends anyway. If a game is running, it should be asked to end too.

Today SIGTERM, SIGHUP and SIGINT take the default action and kill the process outright, so none of the launcher's normal cleanup runs. I want these signals turned into readable bytes on a descriptor. The Qt app can watch that descriptor with a QSocketNotifier and pass each signal to the view model. If the game has started, the view model forwards the signal to it. Otherwise it shuts down with 128 + signal. Deciding under the lock that the game's start takes avoids a race where a game starts right after the decision. A self-pipe is the natural route here, because almost nothing is safe to do inside a signal handler.

In this test file I want to pin down the mechanism itself with the helper's "requests" mode. The helper reports "ready", and each of SIGTERM, SIGHUP and SIGINT must come back as its number without ending the process. After three it exits with code 0. Process needs a Signal method that sends to the child alone. That method must do nothing once the child has been reaped, and the test checks this by sending SIGKILL afterwards and seeing that the exit code is still 0.